The table cloth behind the game, the largest picture the client has, is decoded as soon as the graphics are built. That happens before the client has connected to its host, so startup waits on work that nobody sees yet. The cloth should instead be decoded the first time its window is drawn, and still appear in that very first frame. If the picture's name turns out to be unknown at that point, drawing must not fail: the image should stay empty and a warning should be logged.

Right now TImageEx::LoadFromResources decodes the named asset at once, sets the bitmap and, when AutoSize is on, applies auto-size. If the name is unknown it raises EAssetNotFound and keeps the old bitmap. TGraphics calls it for Background_Table in its constructor, so the biggest decode runs before the connection starts. I want a deferred variant that only records the name and a Paint override that does the real load just before TImage::Paint. That way the bitmap exists for the same frame. An alternative would be to defer the whole TGraphics construction or to load on a timer. Both touch far more and give no promise that the first frame already shows the picture. An exception must never leave a paint event, so Paint catches EAssetNotFound, logs with qCWarning, and leaves the image empty. I clear the pending name with std::exchange before I load, so a failure is not retried on every frame. LoadFromResources must also clear any pending name, so an immediate load made afterwards wins over a deferred one.

The tests should pin down four things. Nothing is decoded before the first render. The first rendered frame already shows the picture's colour. A second render does not decode again, so the load count stays at one. An immediate load made after a deferred request wins. I also want a test where an unknown name renders without throwing and leaves the bitmap null. In the graphics fixture, the background should be null right after construction and be 1280×1024 after one render.